The cue-sheet loader for the virtual recorder accepts TITLE, PERFORMER, ISRC and CATALOG lines but throws them away. A disc loaded from a cue sheet therefore has no CD-Text, no track ISRCs and no catalog number, even when the sheet supplies them. That makes it impossible to exercise or test anything that reads those from a drive, such as a ripper that shows track names and codes. The disc's title and performer, each track's title, performer and ISRC, and the disc's catalog number should come from the cue sheet. A malformed code should not make the sheet fail.

In loadCueImage, REM, TITLE, PERFORMER, SONGWRITER, CATALOG, ISRC, FLAGS and CDTEXTFILE all land in the same branch, which simply continues. Nothing reaches VirtualDisc or DiscTrack. Those structures now have title, performer and isrc per track, title, performer and catalog on the disc, and the helpers cdTextField, validIsrc and validCatalog. So the job here is to parse the lines and carry their values through.

TITLE and PERFORMER mean different things depending on position. Before the first TRACK they describe the disc; after it they describe the most recent track. I can tell which case applies from whether tracks is empty, and pick the disc local or tracks.back() accordingly. The value goes through cdTextField so it is held to 160 printable ASCII characters, with anything else turned into '?'. A missing argument clears the field instead of failing. That keeps the branch as tolerant as the old one, which never rejected these lines.

ISRC only applies to a track. I uppercase it and keep it only if validIsrc passes, and I ignore it when no track exists yet. CATALOG is kept only when validCatalog accepts thirteen digits. I considered failing the whole load on a bad code, but that would reject sheets that loaded before. Quietly leaving the code out matches VirtualDisc::load, which also clears an invalid stored code. REM, SONGWRITER, FLAGS and CDTEXTFILE stay ignored. CueTrack gains title, performer and isrc so the values survive until the DiscTrack is built, where I copy them over next to number and mode. The disc-level fields are set on d next to source.

The header comment describing the accepted commands needs updating to match. VirtualDisc::save and load already persist the new fields only when they are non-empty, so a round trip keeps them.

Tests should pin down several things:
- a TITLE before any TRACK lands on the disc, and one after a TRACK lands on that track;
- an overlong or non-ASCII title is truncated or replaced;
- a lowercase ISRC is uppercased;
- a bad ISRC or catalog is dropped without failing the load;
- an ISRC before the first TRACK is ignored;
- hasCdText is false when no title or performer is present.

A ripper window test against an audio disc with CD-Text and ISRCs would cover the end-to-end path.